When the server is unreachable, sent mail is still submitted over SMTP, and its copy for the Sent folder is held on disk until the copy can be filed. An index records which copies are held. If that index is damaged, for example overwritten with garbage or emptied, the held copies behind it must not be lost, hidden or filed twice. What is wanted is an end-to-end guarantee: after the index is damaged, a copy held later joins the earlier ones, the index names all of them again, and once the server returns each copy is filed exactly once, exactly as it was submitted.

The sent-copies store keeps each held copy as its own sealed item in the account's held folder. The index, held under the name "imap-sent-copies", lists them. The project now lets that index be rebuilt from the copies beside it. The cache gains a way to list held files by their 64-hex-digit names, read them by file and rename them, and SentCopies rebuilds a damaged index from each copy's own Subject and Message-ID header, marking each one as already attempted. That logic has unit tests at the SentCopies and MailCache level. What the sending suite lacks is a test that runs the whole path through a real provider, the SMTP test server, IMAP, and a proxy that refuses and then forwards.

I plan one test in SendingTest that loops over two kinds of damage: 500 bytes of '~' written over the index, and an empty index. With the proxy refusing, a provider sends two messages, and I assert that unfiledSentCopies is 2. Then I drop the provider, check that the index file exists at cacheDir/account/held/MailCache::fileName("held:imap-sent-copies"), and overwrite it in place. A fresh provider then sends a third message. It should report three unfiled copies and zero sentCopiesOnlyInMemory. That second number is the real check that the rebuilt index names all three and the new copy did not stay only in memory because the index failed to write. SMTP should have received filedBefore + 3 messages.

Next the proxy switches to forward, and inboxUnreadCount is called to force a sync. The Sent folder must then grow by exactly three. For each subject, I find the matching SMTP submission with std::find_if, looking for "Subject: " plus the subject plus CRLF, which needs <algorithm>. I count how many of the new Sent uids contain that subject and require exactly one, and I run expectFiledAsSubmitted against the submitted bytes. Since the rebuilt copies are marked as attempted, the provider asks the server before appending them again. This test checks from the outside that no copy is duplicated, but it cannot show that the lookup happened.

Two edge cases matter. First, the loop reuses one server, so uids accumulate across rows. I track filedBefore and only look at uids from that offset, which assumes uids(...) returns them in append order. That probably holds, but I still need to check it. Second, "nothing left to file" has to survive a restart. So after filing, I reset the provider, start another one, sync once, and assert that the Sent count has not changed. That catches a stale index entry or an orphaned copy that would otherwise be appended again on the next start.

No production code changes in this file. The test relies on the new rebuild behaviour in SentCopies and the cache, and on existing helpers such as sender, message, sentCopy and expectFiledAsSubmitted.